A delivery challan that an excise invoice (165 or 161) bills by its number can still be edited. Edit does not object. If another clerk's invoice comes to bill the challan while it is open for edit, Save goes through anyway and changes the party and quantities the invoice relies on. Edit and Save should refuse with "Can't Edit. Sales invoice is prepared from this DC.", the same way Delete already refuses, and the challan should stay as the invoice bills it. Once the invoice is deleted, the same edit should save normally. This must hold across programs running at once.

Today the challan store refuses a delete when a 165 invoice has been made from the challan. The edit path does not ask about billing at all. `EditDocumentGuard` only checks whether a later document draws on the challan through links and what the link definitions allow. Inside `write`, after the record-deleted check, the save asks again under the write lock, but only about drawing-on, through `EditSaveRefusal`. So a challan billed by its DCGRN number can be edited freely. Worse, a bill that lands between pressing Edit and pressing Save is never noticed.

The fix needs the question asked in both places, with the same wording in both. I'll add one helper that looks in SP for a row of the current NewId/OldId with DocId 165 or 161 whose DCGRN is the challan. That matches what the invoice windows probably use for their own "already billed" check, so it should be confirmed against them. A small builder makes the Critical "Validation Message" notice with the action word, so Edit and Delete read alike. `EditDocumentGuard` checks billing before the drawn-on logic and refuses outright; no link definition can allow it. `write` checks it first under the lock and returns Refused with no field to focus. Relying on the Edit-time guard alone isn't enough, because the invoice can be saved from another process after Edit was pressed. Only the check inside the transaction closes that gap.

Edge cases matter here. Another document kind may use DCGRN for something of its own, so the DocId filter must keep those rows from counting as bills. The NewId/OldId filter keeps other companies' rows out. The refusal has to leave the challan untouched. In the window, the mode should stay Edit and what was typed should be kept, so the user can retry after the invoice is gone. The delete refusal should probably go through the same notice builder; that code still needs a look.

The store tests become a table of guards, one case per guard plus none. Each case records what Edit and Delete answer and whether the delete goes through. The cases include invoices of kinds 165 and 161, and probably a kind that uses DCGRN for its own purpose. A frame test checks three things. Edit on a billed challan refuses before the password is asked. Delete refuses after the password. A challan billed while open for edit is refused at Save, and both the window and the stored quantity keep their own values.

In the process tests, the new typed case loads the challan and passes the guard while nothing bills it. It changes the party and a quantity, then saves a billing invoice from another process. It expects the edit's save to be Refused with exactly one prompt carrying that text, and the stored party 31 and quantity 4 to remain. After the invoice is deleted, the same edit saves and shows 33 and 5. The existing delete-versus-bill race test also moves from the single Sales165Row fixture to the typed `InvoiceProcesses` suite, so it runs for both invoice kinds, with `this->` qualifications.